Several source files can no longer be compiled together as one translation unit. Their file-local helpers and constants use the same short names, so combining them gives redefinition errors. In the backup archive writer, the helper that recognises the data dictionary file and the names for its temporary working folder are among the clashes. These file-local names should be unique across the project so that grouped compilation works. Backup behaviour must not change: the same temp-folder prefix, the same staging layout, and the same case-insensitive recognition of the database file.

The backup writer keeps three small helpers in its anonymous namespace that other files probably define too. The first is `isDictionary`, which compares a file name with `DataDictionaryFileName` and ignores case. The second is `WorkPrefix`, the "qel-backup-" prefix for the temporary working folder. The third is `StagedFolder`, the "files" subfolder where copies are gathered before zipping. An anonymous namespace only isolates names per translation unit. Once several .cpp files are compiled as one unit, two unnamed namespaces in the same enclosing namespace merge, and identical names collide. The other files in this batch hit the same wall with names like `Caption`, `Ranges` and the various field-name constants. Judging by the rest of the codebase, I'd guess a restore or reader counterpart has its own `isDictionary` and `WorkPrefix`, but that needs a look.

The fix I'm choosing is a plain rename with a `Writer` prefix: `writerIsDictionary`, `WriterWorkPrefix` and `WriterStagedFolder`. I'm leaving `ArchiveName` and `PartialNoteName` alone unless the grouped build reports them too. There are other options. I could wrap the file's helpers in a named detail namespace, or move the dictionary test into a shared header so every file uses one definition. A shared header would be nicer for `isDictionary` in particular, because the comparison is identical wherever it appears. But it widens the change into other files' includes, and it means deciding whether those copies really are identical. Another option is to exclude this file from grouped compilation, but that only hides the problem. A prefix rename is local, mechanical and easy to review. One of the sibling files does pull shared names from `schema/CommonNames.h`, but there the values were genuinely common schema strings.

Every use has to move with the rename. `writerIsDictionary` is used in four places. It skips the database when `databaseSnapshot` is set. It chooses between `copyAsIs` and `CopyDatabaseConsistently`. It is passed directly as the predicate to `std::any_of` over the staged names when `requireDatabase` is checked. Finally it is called inside the lambda that checks the archive's `ZipEntry` list. The function-name predicate still resolves to a single non-overloaded function, so passing it by name keeps working. `WriterWorkPrefix` appears both where `WriteBackupArchive` creates its `WorkFolder` and in `RecoverInterruptedBackups`, where `WorkFolder::Abandoned` searches the temp path by prefix.

That second use is the edge case that matters. The string value must stay exactly "qel-backup-". Otherwise working folders left by an earlier interrupted run would no longer be found and cleaned up, including any partial copy named in the `PartialNoteName` note. The same holds for "files" as the staging subfolder. Only the C++ identifiers change, never the literals, so on-disk layout and recovery stay compatible.

The error messages are unaffected because they refer to `DataDictionaryFileName` and literal text, not to these identifiers. The case-insensitive comparison in the dictionary test stays as it is.

For verification, the grouped build that combines this file with its neighbours should compile. The existing backup tests should pass unchanged. A useful test, if one doesn't already exist, would pin down the `RecoverInterruptedBackups` path: create a leftover folder with the "qel-backup-" prefix under the temp path and confirm it is recovered. Another would check that a differently-cased database file name still counts as the dictionary when `requireDatabase` is set.